The simulated wheel base forgets its settings and stored copy whenever the process ends, so each start of the tool meets a freshly reset base. A real base keeps its configuration between runs. The simulated one should too, optionally, so that multi-run workflows and tests behave realistically.

Today SimWheelBase holds m_settings and m_stored only in memory. loadSettings can seed them, but nothing outlives the process. A separate tool run that talks to the simulator therefore always sees defaults, unlike a real base. I'll add setStateFile(path). When it is set, the state is read from the file right away and again each time a channel is opened, because another process may have written it in between. After every change the state is written back through QSaveFile, so readers never see half a file. An empty path keeps today's in-memory behaviour.

The format is one line of integers: every field of the settings, then every field of the stored copy, produced by a shared field visitor so that reading and writing cannot drift apart. A missing file changes nothing, since the first process creates it. A malformed one is ignored with a warning. Loading has to happen under m_mutex, advancing the model before the settings are swapped and then applying the mechanics, the same way loadSettings does it. Every place that changes the settings must call the save. A test should check that a store done in one instance shows up in a fresh instance using the same file, and that a garbage file leaves the defaults in place.